Some expected call strings in the wizard step tests are hard to read: escaped quotes and backslashes pile up in a Windows path and a "..\" argument, so checking them against the real calls is error-prone. They should read as the logged text, with the same meaning.

In EachInstallRunsInItsFolderWaitsAndMovesUpAfterwards, each step expects a directory change into the installer folder, a CreateProcessW, a WaitForSingleObject, then two more directory changes. Those last two are ordinary literals full of escapes. After unescaping they are SetCurrentDirectoryW(L"D:\Setup") and SetCurrentDirectoryA("..\"), but the source doesn't show that. The trailing backslash before the closing quote in the second is especially easy to miscount. I'll write both as raw string literals so the expected text matches the log character for character. The default R"( )" delimiter is enough because neither string contains )". The Logged(...) pieces stay as they are, since they build their text at runtime.

The strings must not change meaning, so the test should pass exactly as before and still pin the same call sequence. A similar cleanup touches the quoted-path test in another file, where the expected command line is now built with std::string appends.